The alert page shows the same shield icon as the IP restriction page, as if it were a security warning. It is really a help page for a user who does not know something. It should show a question/help icon instead, so its purpose is clear at a glance.

Today AlertPageDialog calls GuardPage(parent). GuardPage always puts page_icons::shield(80, Qt::white) above the title, so the alert page, which only helps a user who is missing some information, looks the same as the IP restriction page. GuardPage now takes the icon as its first constructor argument and shows it where the shield used to be. That means every subclass has to pass its own pixmap. The IP restriction dialog keeps the shield by passing it explicitly. For the alert page I pass page_icons::help(80, Qt::white), which keeps the same 80 px size and white colour, so the layout does not shift. I add the page_icons include here, because GuardPage's source no longer includes it, and a short comment saying why this is a question and not a warning.

A test should check that the alert page's icon label, named guard_page__icon, holds the help pixmap and not the shield. It should also check that the IP restriction page still shows the shield.